The settings sweep's entry point is one long function. It checks the update program and makes a temporary directory with a hand-written cleanup. It then runs the two clean reference runs, checks that they agree, and picks which operations to fail or kill, all before any case runs. The flash sweep and the power-cut study each repeat the same temporary-directory-and-cleanup code. The entry point should be split into readable stages, and temporary-directory handling should be shared across the sweeps. Results, selected cases and error messages must not change.

Today `RunSettingsSweep` does everything inline. It checks that `o.updater` is executable and calls `SweepTempDir("settings-sweep")` to get a path string. It then declares a local `Cleanup` struct whose destructor calls `fs::remove_all` on that path. Next it builds the `Reference`, runs the clean and clean2 states, and compares their operation counts, setting `result->note` on a mismatch. It fills `volatileFiles` and `cleanOps` and fails if there are no operations. Finally it computes the stride from `o.stride` or `o.maxOps`, collects every stride-th operation for each failure mode, and trims the list to `o.limit`. Only then does the real sweep loop begin.

The pain is partly length and partly duplication. The flash sweep has its own `TempDir(tag)` and its own identical `Cleanup` struct. The power-cut study has yet another `TempDir` with a different template. I want one owner for the temporary directory: an object that makes the directory and removes it when it goes out of scope. It probably lives in `launcher/sweep_units.h`, so that all three call sites construct it and read `Path()`. That is better than keeping the free function and copying the cleanup struct a third time, because the lifetime ties to scope, and an early return cannot forget it.

For the split, I'll move the two reference runs and their agreement check into a helper in an anonymous namespace, `ReferenceRuns`. It fills the `Reference` through a pointer and returns false with `*error` when the runs disagree. Case selection becomes `ChooseCases`, which returns the vector. I'm deliberately leaving the `volatileFiles`/`cleanOps` assignment and the "the clean update made no settings operation" check in the caller, after `ReferenceRuns` succeeds. That keeps the helper about agreement between runs, not about what the sweep needs. `ChooseCases` reads `result->cleanOps`, so the assignment must happen before the call. That ordering is easy to break later, and I'll keep it explicit in the caller.

There are a few edge cases. If the temporary directory cannot be made, the path is empty and the caller still reports "cannot make a temporary directory". But the owning object now exists before that check, while the old cleanup struct was only built after it. I need to check that its destructor does nothing harmful with an empty path. `remove_all` with an error code should be harmless, but the destructor should say so plainly. The stride arithmetic keeps its guard against a zero `maxOps` and clamps the result to at least 1. The limit still applies only when positive. Because the mismatch note is still written inside `ReferenceRuns`, a caller that fails later still sees it in `result`.

The other sweeps change along with this one. The flash sweep drops its `TempDir` and `Cleanup` for the shared object. The power-cut study drops its `TempDir` too and should use the same object, with a tag that keeps its directory names distinguishable. Any other callers of the old `SweepTempDir` function need a look, since that name now means a type.

Tests should pin down three things. First, the temporary directory is gone after both a successful sweep and each early-failure path, including the no-operations case. Second, for a given clean run, `stride`, the chosen case numbers and the cut to `limit` are the same as before. Third, the error texts for a missing updater, a missing temporary directory and an empty clean run are unchanged.